The fuzz harness's one-time setup writes its triangle model "m.x" awkwardly: it starts the working directory in one call, then pushes the model text through a byte-oriented input writer with a pointer cast. I want the fixture written plainly as a text file in the start directory.

Today the static initialiser in Prepare() calls fuzz::StartDirectory() only for its side effect. It keeps the model text in a string_view and hands it to fuzz::WriteInput as a reinterpret_cast'd uint8_t pointer plus a size, under the bare name "m.x". Where the file lands depends on WriteInput's own idea of the directory. I'd rather take the directory StartDirectory gives back, join "m.x" onto it, and write the text with the test helper test::WriteWholeFile. That drops the cast, makes the file's location explicit at the call site, and matches how the other test fixtures write files.

I need to confirm three things. StartDirectory must return a path type that supports operator/. The test helper must be included in this file. WriteWholeFile must write the bytes exactly, with no newline translation and no trailing terminator, since the .x text relies on its "\n" layout. The model text itself stays the same, and the rest of the initialiser (CreateSystem, PresentParameters) is left alone.

A test should pin down that, after Prepare(), "m.x" sits in the start directory with exactly that content. It should also check that the mesh still loads on the null device as 3 vertices and 1 face.